An operation's pause length can only be worked out through the link it runs on, because the upload operation reads the link's timing itself. The link wants that length to set up progress, probably before the operation is tied to it. The pause length should depend only on a given link timing, so it is right whenever it is asked for.

Today `DeviceOperation::PauseLength()` takes no arguments. `SessionAdd` overrides it in its source file by reading `Link().Timing.PreUploadPause`. `DeviceLink::StartNext` calls it to set `PauseTotal` right after taking the queued operation and before that operation is started. The operation's link is probably only set when `Start(link)` runs, so that early call may reach a link that is not there yet. Even if it works, the value is tied to hidden state. I will make the timing an explicit argument, `PauseLength(const LinkTiming&)`. I pass the timing rather than the whole link because the timing is all an operation needs. The call also stays const and can be checked with a plain timing value. The header must include `LinkTiming.h`, and the base default stays 0.

Callers change with it. `StartNext` passes its own `Timing`. `SessionAdd` moves its override inline and returns `timing.PreUploadPause`. In `Downloaded`, it asks for the pause once using `Link().Timing` and hands that one value to both `PauseBegins` and `Line().Pause`, so the reported pause and the real wait cannot differ. Any other overrides still need a look, since a signature mismatch would hide them rather than override them. Tests should pin three things: `SessionAdd` returns the `PreUploadPause` of whatever timing it is given, the base class returns 0, and `PauseTotal` matches the link's timing when an operation starts.